In the system-function setup wizard, the two underlined blue links (the goods dynamic-attributes link and the extra in/out document items link) work only with the mouse. Keyboard users cannot reach them with Tab or open their dialogs. They should be tabbable, show visible focus, and open their dialogs on Space or Enter, just like a click.

Right now the header declares Label2 and LabODset as plain QLabel. The builder's link helper makes a styled QLabel with a pointing-hand cursor, and connectRules hooks them up through OnClick. A QLabel takes no focus and ignores keys, so Tab skips past these links. I already have LabelButton, which emits clicked on mouse release. I'll extend it rather than subclass QLabel a second time. It gets a PressLook::Unchanged so the links don't turn bold, a TakeKeyboard call that gives it strong focus, and a key handler that emits clicked on Space, Return or Enter with no modifiers. Because style sheets can suppress the focus frame on a label, it will paint its own dotted frame in the text colour.

Alongside the header I need a forward declaration of LabelButton and the member types switched. The builder's link helper must return LabelButton, and connectRules should connect to LabelButton::clicked. Tests need to pin down that Tab goes from ChK15 to Label2 and then LabODset, that focus is visibly drawn, and that Space and Return each open the right dialog title. The existing mouse-click tests should show the window first, since clicked needs a real release inside the label.